In the device manager dialog, Download, Upload and Delete are clickable even when no device is connected: before any connect, after a failed connect, or after a reload that lost the device. Clicking one only pops up a "not connected" message. These buttons should be offered only while a connection stands.

Today UpdateControls enables every button in one list, the transfer buttons included, whenever the dialog is free, meaning not Busy() and not closing_. So Download, Upload and Delete follow only busy and closing state. Without a device they stay enabled, and their handlers have to refuse with a message box. The dialog already keeps snapshot_.connected, so I can take those three buttons out of the shared list and enable them on free && snapshot_.connected. Connect, the file list, search and save-metadata keep the plain rule. Connect in particular has to stay usable after a failure so the user can retry.

The handlers' own refusal checks probably stay as a guard, since a programmatic click on a disabled button does nothing anyway. The existing upload test clicks Upload unconnected and expects the message. It now has to expect the button disabled and no text. A new test should check all three buttons disabled before a connect, after a failed connect, and after a reload that loses the device, and enabled once a connect succeeds.